Terminal mode spins in a tight loop. Every pass peeks the console for a key and polls the port for received bytes, whether or not anything has arrived. An idle terminal therefore burns a whole CPU, and a byte from the target gets no faster handling than the polling allows. The loop should sleep until either a key is queued or the port has a byte ready, then handle whichever came first. This has to work against the simulated port and the virtual clock in tests as well as on real devices. A wait that can never end must fail instead of hanging forever.

Right now the terminal loop calls PeekConsoleInputA on every pass and then reads the port. Nothing in the kernel32 layer lets a caller block on the console and the port together. The fix is to give that layer the Win32 call programs already know for this, WaitForMultipleObjects. It covers "any of these handles", so terminal mode can pass the console and the port handle and sleep. The option that looks more obvious is a Sleep between polls. That still wakes up for nothing and delays each byte by the sleep interval, so I'd rather each device say whether it is signaled.

The wait loop asks each device for a wait state. That state holds whether the device is signaled, a descriptor the host can watch, and a virtual time at which it should be looked at again. On a real clock the loop blocks on the descriptors up to the earliest wake time. On a virtual clock it looks at the descriptors without blocking, and if nothing is ready it jumps the clock to the next wake. For SimulatedPort, the port counts as signaled once the front rx byte's time has come. Its look-again time is the earliest of three things: the far end's next event, the front rx byte's time, and the end of the pending tx. When the port has no far end and nothing is queued, it has neither a descriptor nor a time. If every handle is like that, the wait can never end, and it must return WAIT_FAILED instead of hanging. A handle that has been closed, or one that cannot be waited on, also fails, and so does waitAll, which is not supported. If a wake time is already due but nothing is signaled, time still has to move forward, otherwise the virtual clock never advances and the loop spins. Every wrapper of the interface needs the new method: the stop-aware one, the recording one, and the dispatch entry point.

The test should pin down several things on the bench. After the sync byte is written and answered, an INFINITE wait returns WAIT_OBJECT_0, and the clock lands exactly at 2 * kChar. The handle stays signaled until the byte is actually read. With a second port that has no far end sitting first in the array, a 3 ms wait times out and moves the clock by exactly 3 ms. An INFINITE wait then returns index 1 once the byte the peer sends 4 ms after the start of that wait arrives, and reading gives 0x41. Once nothing more can come, INFINITE fails at once, while a 5 ms wait times out and advances the clock by exactly 5 ms. Finally, a wait on the closed second handle fails.

To open that second port I register a device opener for "COM9" that builds a SimulatedPort with a null far end. I remove the opener right after CreateFileA so it cannot leak into other tests.